Packing codes the data stream one block at a time on a single thread, so large inputs leave most cores idle. Blocks should be coded by several worker threads, each able to reuse its match finder from block to block, with output unchanged by the thread count.

Today the block loop builds one MatchFinder over `coded` and carries it through every block in order. That only works because blocks arrive strictly in sequence. Once workers take blocks in any order, the state left by one block means nothing for the next. The constructor allocates `head_`, `son_`, `far_` (empty when `farBits` is 0), `near3Head_` (1 << kNear3Bits entries) and `pairHead_` (1 << 16 entries), all filled with kNone. Building a fresh finder for every block would redo those allocations each time. Instead I give each worker one finder and return it to its just-constructed state between blocks. That means filling every table with kNone and zeroing `lowest_`, `end_`, `treeNext_`, `farNext_`, `near3Next_` and `pairNext_`. The data pointer and settings stay as they are.

An empty `far_` is harmless to fill. I still need to check that no other member carries position state that a reset would miss. On the other side of the change, the pack code has to set up one finder per worker and reset it before each block. A test should pin that a reset finder finds the same matches as a new one. It should also check that packed output is byte-identical whatever the number of threads.